The totals footer under the data grid shows a "1" in its row-number header, as if it were a data row. Its last column also does not stretch like the grid above, so the two tables fall out of alignment. The footer should have an empty row header and match the grid's column layout.

FooterModel is a one-row model with a column per entry in texts. It does not override headerData, so the vertical header of footer_ falls back to the base implementation. That probably shows the row number, so the totals row gets a "1" next to it. In the DataGrid constructor the footer hides its horizontal header, sets a minimum vertical-header width of 36, and is fixed at 24 pixels high. Its last section is not stretched, though the grid above probably stretches its own. When the main grid widens, the footer's last column stays narrow and the totals drift away from their columns.

I'll override headerData in FooterModel so that for the vertical orientation and DisplayRole it returns an empty string, and an empty QVariant for everything else. I'm returning an empty string rather than hiding the vertical header because the header's 36-pixel width has to stay, or the footer columns would move left. I'll also turn on setStretchLastSection for the footer's horizontal header. A test should check that the footer's vertical header text is empty. It should also check that the last column's width follows the grid's when the widget is resized.